The GPS track we export as KML is a gx:Track that holds only gx:coord entries, one per fix, and no times. Some readers will not open it. GDAL's ogrinfo, for example, fails on a gx:Track whose coordinates have no times, so a surveyor who hands the file to GDAL-based tools gets nothing back. The export should give every fix its time in UTC, with milliseconds when the fix has some, so that independent KML readers accept the track and show it with the fixes in order.

At present AddGPSTrack creates Placemark → gx:Track under the folder and writes one gx:coord "lon lat alt" per fix of the line, in fix order, formatted "%f %f %f". When a side text writer is given, it also writes a plain-text line per fix. Nothing in the track says when a fix was taken, even though each CGPSData carries a `time` in calendar seconds and an `iMilliSecond`. The KML form of gx:Track pairs each coordinate with a when element, and a reader such as ogrinfo fails on a track that has coordinates but no times. That is why the file works in some viewers and fails in others.

I want one small, separately testable function that turns a moment into a KML time stamp: KmlWhen(time, iMilliSecond). It converts with gmtime_r, so the result is UTC whatever the machine's time zone, and formats "YYYY-MM-DDThh:mm:ss". It appends ".mmm" only when iMilliSecond is in 1..999, then ends with "Z". A whole second therefore prints as "2009-06-15T01:00:01Z", not ".000Z". That keeps whole-second files short and matches what most writers produce. If gmtime_r fails, the function returns the epoch string and does not emit a broken stamp. I could have used strftime, but FormatC is already used here for the coordinates, and it keeps the millisecond handling in one place.

Where the when elements go matters. gx:Track puts all when elements first, then all gx:coord elements, matched by position. It does not interleave them per fix. So AddGPSTrack loops over line.pGPS twice: once to write the when elements, once to write the coords and the side text. The side text format stays as it is. A line without fixes still gives an empty track, because neither loop writes anything. I'll note the ordering in a comment and in the header, where the function's description should also mention the when elements.

For edge cases, the epoch itself, a leap day (951782400 → 2000-02-29), and the millisecond values 0, 5 and 999 should all be pinned in a table test of KmlWhen. The table checks zero padding of the milliseconds and that 0 gives no fraction. Values outside 1..999 are treated as no fraction. That is a deliberate choice, not an accident.

The existing byte-exact tests in this file have to learn about times. AddFix gains optional time and ms parameters that default to 1245027601 and 0, so the fixture sets fix->time and fix->iMilliSecond on every fix. The two-fix order test gives its second fix a different second and 250 ms, so the expected output shows one stamp with a fraction and one without. The sign test keeps the default time, so both of its stamps are the same whole second. Both expectations now put the when elements ahead of the coords.

A byte comparison only proves that I wrote what I meant to write, not that a reader accepts it. So I'll add a test that runs ogrinfo -ro -al on a five-fix track, captures its output, and expects "Feature Count: 1" and the coordinate of the last fix, "139.75 35.0004". When ogrinfo is not installed, the test skips through GTEST_SKIP and does not fail, so builds without gdal-bin still pass. The test uses std::system, which means including cstdlib.